The goods-destinations table window (TFormTab_D_M) has buttons to import, move rows, sort and clear entries, but no way to print its contents. The other table windows, such as the category table and the general tables window, are gaining a print button that sends the grid through the program's shared grid print. This window needs the same: a "Stampa" button, placed with the other bottom-row buttons before OK and Cancel. It should print the filled rows under a heading that shows the date and the window title, so users can keep paper copies of their destination lists.

Today TFormTab_D_M builds its bottom row from Edit_Cerca, ComboBox_Ric, the search button, Button1, BitBtn6 (Importa), the row and move buttons, Button_azz, BitBtn7 (sort), then BitBtn1 and BitBtn2. Nothing in it prints. Sibling windows like TFormTabell and TFormCateg are wiring their Stampa buttons to printing::PrintGrid, so this window is the odd one out.

I'll add BitBtn3 through MakeButton with the caption "Stampa" and put it right after BitBtn7 in the initializer list, so it sits before the confirm and cancel buttons. The click handler first calls core::FinishGridEdit on StringGrid1, so a cell still being edited is committed before printing. Then it calls printing::PrintGrid over every column, from row 0 to LastFilledRow(), so trailing empty rows are left off. For the heading I use core::FormatPrintDatePrefix() plus the window title converted with platform::FromQt, the same as TFormTabell. The screen id 28 is this window's own slot, separate from the 36 and 6 used elsewhere, and columns 0 to 3 go in as the text column set. I pass an empty footer.

The column mask has to persist across prints, so I pass printColumnMask by reference, the way the other table windows do. This means the header must declare BitBtn3 and a std::string printColumnMask member. That header needs a look. LastFilledRow() probably already exists in this class for sort or save, but I'll confirm it. I also have to include core/dates.h and printing/ui/grid_print.h. I won't use core::FindLastFilledGridRow here, since the window already knows its own last row.

Edge cases: an empty grid leaves LastFilledRow() at the title row, and PrintGrid should cope with that. A cell that is open for editing when Stampa is pressed must still appear in the output, which is exactly what FinishGridEdit guarantees. A test should click BitBtn3 with a cell being edited and check that PrintGrid receives the committed text, the row range 0..LastFilledRow(), screen 28, text columns {0,1,2,3}, and a title that ends with the window caption.